Copying an equilibrium state, and the evaluated conditions, from one to another currently copies every table at its full fixed capacity. That is MAX_SPECIES and MAX_MINERALS slots, although a run only ever uses the first NS species and NMIN minerals. When snapshots are taken or restored often, most of the copy is wasted work on slots no run touches. The wanted outcome is a copy that carries over only the part a run uses and everything else whole. It must not silently miss a table that is added later.

Right now EquilibriumState is one flat struct. It holds the per-species tables m, gamma and act, the mineral tables mn_moles and phase, and everything else: water_kg, the activity model state, comp, chg_start, the phase list, the present solutions and the composition terms. Assigning one state to another copies all of it, including the unused tails of the large tables. Conditions has the same shape, with logk and bdot per species and mn_logk and mn_logk_raw per mineral.

I could write a member-by-member copy that clamps only the big tables. But then every scalar field would have to be listed, and a new field would go stale without anyone noticing. Instead I split each struct into two bases: one holding only the tables sized by species and mineral, and a core holding the rest. The full struct then inherits from both. The copy function assigns the core whole, using the default assignment through a cast to the core base, and then copies only the used slots of each table with copy_slots up to sys.ns or sys.nmin. Slots beyond those keep whatever they held. That is fine only because nothing in a run reads them, and the header comment has to say so.

To guard against drift, I add static_asserts in the copy function. One checks that the tables struct is exactly the sum of its listed tables. Another checks that the full struct is exactly core plus tables, so no field can sneak in at the derived level. Since field access is unchanged by the move into bases, existing code using eq.m or cond.logk should still compile, though brace-initialisation or aggregate use of these structs needs a look. A test should assign a state and check that the used slots and the core fields all match, and that the slots past NS and NMIN are left untouched.